Several of our audio HAL test files each carry their own hand-written matcher for log lines of the form "prefix, then a line number, then suffix". The copies have drifted apart. One takes a priority, one doesn't, and one builds its prefix differently. The shared test header already contains the same logic, inlined into the failure-line counter. The stream methods tests also duplicate the same table-driven check loop for output and input streams. We want one shared way to count numbered log lines, and one shared check for the method tables, so that fixes land in one place and the tests keep asserting exactly what they do today.

Right now this test file defines a file-local CountLines. It walks the captured entries under kTag at a given priority, defaulting to ANDROID_LOG_ERROR. It keeps entries that start with the prefix, end with the suffix, and have only a non-empty run of digits between them. The stream IO tests have a near-identical CountLines with no priority parameter. The device port tests have CountLinesLike, which takes a function name and appends ":" itself, and its length check is slightly different (< instead of <=). The shared header's CountFailureLines does the same digit matching inline. That makes four copies of one idea, and the only reason is that nothing shared exposes it.

My plan is to lift the matching into the shared testing namespace as CountNumberedLines, taking capture, prefix, suffix and an optional priority that defaults to error. CountFailureLines becomes a thin wrapper that builds its "vendor/kel/android/audio/<source>:<function>:" prefix and its " failure: <what>" suffix. I pick the prefix/suffix form over CountLinesLike's function-name form because most call sites already pass full prefixes like "WriteThread::processCommand:". The device port call site just passes "create:" explicitly. For the priority I keep the default argument, because the StreamWorksWithoutThePriority check needs ANDROID_LOG_WARN and every other caller is happy with errors.

On the edge cases: the shared version rejects entries whose length is at most prefix plus suffix, so an empty digit run never counts. That is the strict form this file's copy already used. CountLinesLike allowed equality there, but it then required non-empty digits anyway, so its result does not change either. Any non-digit between the prefix and suffix still rejects the entry, which keeps "create:" from matching stray text.

In this file, the OutputStreamAnswers and InputStreamAnswers tests each declare an identical local Case struct and run an identical loop. For each case the loop opens a fresh LogCapture, compares the call's result, and, when source is non-null, expects exactly one failure line naming INVALID_ARGUMENTS or NOT_SUPPORTED to match the expected result. It also expects the error count to be one or zero. I'll hoist the struct to namespace scope as MethodCase. The loop becomes a CheckMethods template over a reference to the array, so the size is deduced and the call sites shrink to one line each. SCOPED_TRACE stays per case, so failures still name the method.

The other changes follow from that. Every CountLines call here is renamed, and each test file gains a using for testing::CountNumberedLines. The stream IO and device port tests lose their copies and call the shared one. Once the local matching loop in EmptyRequestsAreRefusedWithTheirLines goes, that test should probably use it too, though I'll have to look at its exact conditions first.

Separately, the device port prepare-failure test currently snapshots the thread count once, before its loop. It then expects threads + 1 while each server is up, and the original count at the end. I'll take the count per direction inside the loop, just before opening the bridge, and expect it unchanged after the failed Open. That way it no longer has to account for the server's own thread.

For tests, the existing suites are the check: every assertion should still find exactly one matching line. The digit-only rule matters most, since that is what makes the line number free to move without breaking the expectations.